Paging through a large SQLite table is slow when a filter is applied, and also when it is sorted and the page is deep in the middle of the table. Each page should come back about as fast as the first one. The results must stay correct after edits, raw statements, queries and closing the database.

Today fetchTableData counts the rows once per table and caches that count in rowCountCache_. Every page of a filtered or sorted view then asks SQLite to filter and sort again just to skip to the offset. I plan to select the row identities for a given filter and sort once, store them in order in a temporary table, and read later pages from it by position. Near either end of the table a direct sort is still cheap, so a sorted view only uses the stored selection when the page is at least kDirectSortRows into the table and more than kDirectSortRows plus a page from the end. Filters always use it when the table has a rowid alias and a limit is given.

The kept selections become stale whenever the data changes, just as the count cache does. So every place that now calls rowCountCache_.clear() needs to drop the selections as well: close, executeRawSQL, stepAndReset, query, deleteRow and insertRow. A single forgetPages() that clears both is cleaner than repeating two calls in each of those places. updateCell never cleared anything before, because an update left the count unchanged. A changed value can still change what a filter keeps or the order a sort gives, so it now has to forget the pages too. Tests should check that a filtered page reflects an updated cell. They should also check that a deep sorted page matches a direct ORDER BY with OFFSET, and that pages stay correct after insert, delete and close.